Some sources no longer match the project's formatting style. Trailing comments carry extra padding, and some long calls and expressions are wrapped differently from what the formatter produces. The files should be brought in line with the formatter so format checks stay clean and later edits are not cluttered with whitespace noise. Behaviour must not change.

In the TextFile test, the case table for ClassifyText aligns its trailing comments with two spaces after the widest entry, the paragraph-separator case. The formatter now wants one space at the widest point, so the whole aligned column moves left by a single space. The same kind of drift shows up in the TextLoad struct. Its comments on Text and Error are padded out, but the Kind line between them has no comment, so they are not part of one aligned run. In other places, long RunFilter and zip_open calls and the Editable() condition wrap differently from what the formatter now produces. This is probably a change in formatter settings or version, so I am reformatting the affected files rather than adjusting lines by hand.

Only whitespace may move. The byte literals such as "caf\xE9\n" and "x\xE2\x80\xA9y", the expected LineEnding values and the editable flags all have to stay exactly as they are. No new test is needed. The existing test should pass untouched, and running the format check over the tree should report nothing.